In the smallest window with the on-screen keyboard showing, the cycle bar is squeezed very low. With many lanes, such as twelve or sixteen notes, each lane becomes shorter than its note name. The names then pile on top of each other in the label column and can run past the lanes. The names should never overlap and should stay inside the lanes. When there is no room for every name, some lanes can go without one, as long as the lowest lane keeps its name. A low bar should also give more of its height to the lanes.

Today `paint` works out the layout inline. `plotW` is the width less 28. `top` is 42 with chords and 28 without. The lane area is the height below `top` less a 10 px bottom margin, and `laneH` is that area split evenly over the lanes. `drawLaneLabels` then writes every lane's name into a rectangle one lane high. Its font is `laneH - 3` limited to between 9 and 12. Once lanes are lower than about 12 px, the font cannot shrink any further, but the rectangles keep shrinking. Each name spills over its neighbours, and the lowest ones spill out of the lane area. `drawStatus` keeps its own assumptions: a row from y 9 to 28, with the dots drawn at `rowH / 2 + 7`.

The fix starts by pulling those numbers into a single geometry computation. `paint`, the status row and a public query for label placement can then share it, and a test can ask where names go without reading pixels. Below 84 px I treat the bar as compact. The status row drops from 28 to 20 px, its text starts at 4 instead of 9, and the bottom margin drops from 10 to 4. The lanes get those pixels back. I redo the dot position as `rowTop + rowH / 2 - 2`. That is the same spot as today when the bar is not compact, and it stays centred when the bar is compact. Heights of 84 and above therefore lay out exactly as before.

For the names I don't want to shrink the font below 9 px, because they would be unreadable. When a lane is at least as tall as the font, each lane keeps a full-lane rectangle, as it does now. When lanes are shorter, I label only every `stride`-th lane, where `stride` is the ceiling of font height over lane height. A tiny epsilon nudges an exact ratio up by one, probably as a guard against float rounding. Each name sits at the top of its lane with exactly the font's height. With that spacing, consecutive names cannot overlap. Any name that would end below the lane area is dropped. Because the loop starts at lane 0, the lowest lane always gets a name whenever one fits at all.

There are edge cases. If `laneH` is 0, the stride becomes the lane count, so only lane 0 is a candidate, and it is dropped when the area has no height. An empty lane list yields an empty vector. The per-lane vector holds empty rectangles for unlabelled lanes, and `drawLaneLabels` skips those. The font height still derives from the same `laneH`, so the label rectangles and the drawn text agree.

The bar alone can't guarantee it gets enough height. The editor's layout also needs to reserve the keyboard strip when it limits the text editor's height. The keyboard should also shrink toward a still playable height before the bar drops below 84. Those are changes elsewhere, and they should keep the bar at 56 px or more in the smallest window.

Tests should cover several patterns: 3, 12 and 16 lanes, the last one with chords. Each should run at heights from very low up to tall. For every labelled lane, the test should check that its rectangle lies inside the bar, is at least 9 px high, and intersects no other label. From 56 px up, lane 0 must have a name. A snapshot at 56 px guards the look. On the editor side, a test at the smallest window should check that no visible children overlap and that the bar keeps its minimum height, with and without the keyboard.